Entry grids refuse typed values through separate, unrelated signals, one for a quantity that is not whole and one for negative stock. A stock refusal even reports the edit as accepted. Every grid should refuse a value the same way, with a readable reason, and the refused value should stay in its cell.

Today the sale return figures test spies on SaleReturnModel::signalQuantityNotWhole and only counts how often it fires. The other grids have the same split: the sale and stock issue models also emit signalNegativeStockTriggered, and for a stock refusal setData still returns true so the screen keeps the cursor. I am moving refusal onto one path, valueRefused, which carries the message text. The base grid raises it through refuseValue, and setData returns false. Screens then have one signal to connect to and show the text as it is. Keeping separate signals per reason would have every screen wiring each grid differently.

This test's loop stays as it is. It now spies on valueRefused, and the count must still equal notWhole, since this grid has no stock check on returned goods. Each captured argument must read exactly "Quantity must be a whole number", so a refusal with another reason cannot pass as the whole-number case.